Entries whose origin is an entry of a type unit are dropped without a word. This happens both when a file's address-to-line lookup is built and when Subprograms lists functions. A user then sees functions or ranges missing with no hint why. Every other case where debug information is passed over, or range lists are cut, already reports a warning through the message sink. These entries should do the same, once per file, so the report stays readable. A test should cover a generated file with such entries, confirming the warning's text and that it appears exactly once.

Today both places that meet these entries call RefersIntoTypeUnit directly and return. The unit walk in Impl that collects unit ranges for line lookup does this, and so does the visit lambda in DEBUG_INFO_FILE::Subprograms. Nothing reaches the message sink, unlike the passed-over layouts and ReportCut's cut warning. I want one helper on Impl that wraps RefersIntoTypeUnit, emits the warning through DUZ_TRACE the first time it fires, and records that in a flag. Both call sites would use it. Keeping the flag on Impl rather than on each walk means a file that trips the check in both the line lookup and Subprograms still says it only once. That is the "said once for the file" behaviour the test should pin down with a count of 1. Subprograms already reaches Impl through impl_, so no new plumbing is needed there.

The warning text goes after the path, like the others: " : Entries that name an entry of a type unit as their origin are passed over." followed by a newline. In the test table, the message field already uses "" to mean the cut warning. I'll let nullptr mean the type-unit warning rather than add another field, and build the expected string from the three-way choice.

The new case is kit_gen_type_unit_origins: subprograms named by entries of type units that share one abbreviation table. It should stay valid and yield no subprograms. Location at kText should still resolve to /gen/wide.c:1, and exactly one warning should appear. The expected figures for kit_gen_shared_abbrev also move, to 11400 entries, 65200 bytes and a 6043-byte limit. That is probably because the generator's output for that file shifts along with this work, and I need to check that before updating the numbers.